The device-access interface answers questions about an unopenable logger through three separate yes/no queries: held elsewhere, not permitted, and not yet settled. Callers have to combine them and can get inconsistent answers between calls. I want one query that reports the single reason an opening would be refused, or none, so that the logger-filtering and session code read one consistent answer.

Right now PathFilteredAccess::EnumerateLoggers calls inner_.OpenHeldElsewhere twice. The first call decides whether to keep its own path. The second skips another path that someone else holds. SimBus answers each of the three questions under its own lock with its own scan, so they can disagree about the same moment. The access layer is moving to a single OpenRefused that returns an optional OpenRefusal. The old boolean methods go away, so this file has to follow. I replace each boolean with a comparison against OpenRefusal::HeldElsewhere and keep the meaning the same. Any other answer, whether Gone, NotPermitted, NotYetSettled or no refusal at all, behaves exactly as false did before.

Other callers need the same conversion, such as LoggerSession's inUse lambda and the hidapi tests. Whatever else wraps or implements the interface probably still needs a look too. Tests should pin down that a path held by another program is still passed over. They should also check that a path refused for permission is still taken, not skipped.